When typing a voice line in the tablature editor, nothing suggests the drum names, so users have to remember and spell each name exactly. The editor should offer matching drum names as a voice line is typed, and let the user pick one or dismiss the offer from the keyboard.

The editor today holds a highlighter, a gutter, a check timer and a worker, and its keyPressEvent goes straight into the loading and preview handling. Nothing looks at what is being typed to offer drum names. I want a separate completer object that the editor owns alongside the highlighter, built with the editor itself, and exposed through an accessor the way highlighter() is. I keep it out of the editor's own logic because the editor class already carries a lot of loading and preview machinery. The accessor also lets tests and other code reach it directly.

The key handling has two hooks. First, the completer may claim Enter, Tab or Escape while its popup is open, to choose a name or close the offer. In that case the event is ignored and returned before anything else sees it, so Enter does not also insert a newline. Second, the completer has to hear about every other key after the editor has handled it, whatever path the handler takes, including the loading paths that return early. A small guard whose destructor calls keyHandled does this without editing each return.

I still need to check that the popup does not take keys while it is hidden. Tests should cover these cases: an offer appears on a voice line, Enter picks a name without adding a line break, Escape closes the offer, and ordinary typing still updates the offer.